The help viewer handles damaged or changing help files badly. A file whose compressed data is damaged still opens, and a topic can show bytes that were never in the file, sometimes whatever the decompressor's memory held before. A block that failed once may later be read as if it were good. The viewer should refuse such topics, say the file is damaged, and keep saying so. Other problems: each request should read the file on disk as it is now; repeated errors should leave one message box, not a pile; F1 in the options dialog should open its help; pictures should be sharp on dense screens.

Today the tests open the built help file and read pages from it, including a tip picture at /images/tip.png. Nothing covers what happens when the compressed section is damaged. The reader passes the file's structure check and then delivers whatever chmlib's decompressor produces. With some kinds of damage that output "succeeds" while part of it comes from memory the decompressor never wrote. Worse, chmlib keeps a block that failed as if it were good, so a second read of the same object can return garbage where the first read failed.

There is no valid output to compare such bytes against, so I will make the damage visible. Two readers open the same damaged file and read each object into buffers filled beforehand, one with 0x00 and one with 0xff. Wherever both readers call an object whole, their bytes must match. If an object cannot be read whole, the file is marked Damaged, and the problem text says the object "cannot be read whole" or "is corrupt". After that, no read of the file may succeed. I run two rounds over the paths so that the cached-block case gets exercised. I prefer this to checking the decompressed bytes against the build's sources because it does not depend on knowing the expected content. It also catches reads from unwritten memory directly.

To damage the data I find the compressed section's bytes in the file. That object is stored plainly, so reading ::DataSpace/Storage/MSCompressed/Content and searching the file for it gives its offset and length. I then fill that range with 0x00 or 0xff, or flip bits at places taken from a fixed linear congruential sequence, so every run damages the same bits. The #SYSTEM records are also stored plainly. I can locate the title record through the code 3 and length in the four bytes before the title. Setting that length to 0x7000 makes the record run past the block's end. Writing a different title of the same length gives me a file that differs only in its title.

One edge case is the sanitizer build. Only fresh memory filled by glibc tells the unwritten bytes apart, so the 20-bit-flip row and the test of a stored fuzz-found file must be skipped under __SANITIZE_ADDRESS__. For files that change on disk, I cover three cases: bytes rewritten in place at the same size, a replacement put in place with rename, and the file removed. The same size and the same path must not fool any caching in the viewer. The removed file must give "Cannot open the help file" with the path.

Some other pieces have to change with this. The options dialog gets an F1 action with a window shortcut, because the main window's F1 does not reach a dialog. The viewer process sets the program's style and window icon. Its non-modal boxes get the same look through a new MessageBoxes::Dress, which should keep the title whole. A later message replaces the box still open instead of adding another. The pictures become double-size @2x images, and the tip bulb's red key colour becomes transparent.

The tests should pin down several things. Damaged topics leave the browser empty, and the answer says "is damaged" both times it is asked. A garbled #SYSTEM gives its own open error. Only one box is shown at a time, at least as wide as the title's advance plus 120. The viewer uses the style sheet's heading and key colours, and Alt+H, Escape and Ctrl+W work. Search matches words of a topic's title and text, ignoring case. Every image is twice its shown size, is handed over at the screen's ratio, and the tip has no red pixels.